The receiver keeps every message whatever its syslog severity, so debug and informational chatter fills the log. I want a stored "minseverity" setting, 0 (emergency) to 7 (debug), that makes the receiver reject less urgent messages. An unusable value should be reported, not silently ignored.

Settings are read as single loaders per value. loadKeepDays and loadTcpEnabled parse text through toInt16, apply a default, and never write anything back. There is no loader for a severity threshold, so the intake cannot be told one. I am declaring loadMinSeverity next to the others with the same contract. It does not collapse to a single int with a default, because the caller has to tell two cases apart. If nothing is stored, the result is nullopt, which means no filter and no complaint. If something is stored but is not a number from 0 to 7, the result is -1, which also means no filter, but ReceiverCore reports it. A negative number, 8, or text that is not a number all become -1. The result is std::optional<int>, so the header needs <optional>.

ReceiverCore::openDatabase then passes value_or(-1) to the intake through setMinSeverity. Tests should pin down these cases: an empty value gives nullopt, "0" and "7" come back unchanged, and "8", "-1" and "abc" give -1. It also needs a look that the store is never written to.